Group-fairness metrics over a boolean prediction and label, split by an 8-byte group column (int64, uint64 or double), run on the slow scalar path today. Only the case where pred, label and group are all 8-byte columns is vectorised, and that is an uncommon layout. Boolean outcomes with a wide group key are the usual one. I want this case to take the AVX2 path as well. When the other columns are not vector-friendly, classifying the group rows into codes should also be faster. The counts must match the scalar results exactly, with and without split threading.

Right now `group_range` takes the vectorised `avx2::tally` only when `simd(pred)`, `simd(label)` and `simd(group)` all hold. `avx2::load` reads 32 bytes from `base + i * 8`, and `at` indexes with the same hard-coded stride of 8. So the kernel only understands 8-byte elements. Anything else falls through to the blocked loop, where `code_block` classifies each group row as privileged and/or unprivileged into a `Code` buffer of up to `kCodeRows` entries, and `tally_codes` counts from there. A bool pred and label against an int64 or double group goes all the way through that scalar path, even though the group column itself is ideal for vector comparison.

The cheapest way to reuse the existing tally is to make bool a type the lane machinery can consume. In `load<bool>` I read four bytes, zero-extend each to a 64-bit lane with `_mm256_cvtepu8_epi64`, then clamp with `_mm256_min_epu32` against a vector of 64-bit ones. In each lane the upper 32 bits are already zero, so a min against {1, 0} per 32-bit half leaves 0 or 1. That way a bool byte stored as anything nonzero still counts as true. Four bools then line up with four group values lane for lane, and the existing `ValueMembers<G>` and `tally<T>` work unchanged. The non-bool branch keeps the old 32-byte load and gets a static_assert that the type is 8 bytes wide. `at` must use `Element<T>::width` rather than 8, or the scalar tail would read bools at the wrong offset. I am relying on `Element<bool>` declaring a width of 1, which I should confirm.

I could write a separate bool-specific tally instead, but that would duplicate the measure and outcome logic. Widening at load time keeps a single kernel. The new branch goes before the all-wide branch and requires `simd(group)`, contiguous pred and label, and `pred.dtype == DType::Bool`. It instantiates only over the group type and passes `outcome_of<bool>`. Because the branch checks pred's dtype alone, I need to confirm where pred and label are required to share a dtype. If nothing enforces that, the condition should test label's dtype too.

For the remaining mixed cases, where the group is wide but pred and label are something else, I can still vectorise the coding step. The new `avx2::codes<G>` compares four group lanes against splatted privileged and unprivileged values. It takes the two 4-bit movemasks and turns each into four bytes through a 16-entry constexpr table. The unprivileged bytes are shifted left by one and ORed in, which gives the same bit layout as `code_block`: bit 0 for privileged, bit 1 for unprivileged. The result is stored as one 32-bit write. Rows past the last multiple of four go through a scalar loop with the same expression. The non-SIMD build keeps calling `code_block` unchanged.

Edge cases to keep exact: row counts that are not a multiple of four, both in tally and in codes, including blocks smaller than four; nonzero `first` offsets, since `row_of` supplies the base; and bool bytes other than 0 and 1. A privileged value equal to the unprivileged one should still produce code 3, as the scalar path does. Doubles compared through `eq<G>` must agree with scalar `==`. In particular NaN should match nothing, which I should check against how `eq<double>` is written. I am also assuming `simd()` includes the runtime AVX2 check so the new code never runs on older CPUs, but that needs a look.

The tests should cover bool pred and label against int64 and against double groups, and compare with the reference counts in both the default and the split-thread instantiation. Split ranges exercise odd starts and tails. The existing wide-by-wide cases need to stay green, since `load` and `at` both change.